When a database table is missing, the reader sees SQLite's raw "no such table" message, and only for a few start-up tables. The reader should instead be told in plain Chinese which table is missing or damaged, including bookmarks, books and shortcuts, and that "重建数据库" in the right-click menu fixes it.

Today the friendly wording lives in the lifecycle code. It has a small caption lookup that knows only the settings, extra settings and history tables, and everything else falls back to a generic "数据表". The database layer throws SQLite's own text plus the SQL, so a missing markinfo or fileinfo surfaces in SQLite's words. I want the database layer to name a missing table itself. That means the wording has to sit next to the table list in the schema namespace, where Database can reach it without depending on application code. So I'm moving the text builder there beside tableNames() and giving it captions for every table name I have a Chinese caption for.

The message format stays the same: caption, table name, the repair hint, then an optional detail after '\r'. Lifecycle::tableProblemText should just forward to it. Its problem() helper must not wrap an already-translated message a second time. That is why it checks whether the error text starts with the bare schema message. A test should pin the caption for each named table, the generic fallback for an unknown name, and that an empty detail adds no separator.